Each end-to-end test builds its own throwaway cell by hand, with the robots/R1 tree and its ref, cap and debug folders plus a bin folder to run from, and reads the journal and store files through copied paths. Some tests also start from an existing cell and must leave its store behind. This setup should be shared so tests stay short and consistent. Separately, every child currently goes through the configured test wrapper (valgrind, wine), even helper programs that must run natively, so tests need a way to opt out. The header's comments and declarations should also get shorter.

Today the header offers a RunResult with status and the two captured streams, a ChildEnv describing the working directory, variables to unset and set, a file size limit and an unprivileged switch, a Child class that runs a program with output captured into a temporary directory, runProgram, programUnderTest and findOnPath. What it lacks is any notion of a cell. Each test that needs one probably creates a TempDir and lays out robots/R1 with ref, cap and debug, plus bin, itself, then builds the paths to robots/R1/debug/corvantis.log and robots/R1/corvantis.dat by hand. That duplication is the main need.

I will add a small class owning a TempDir that builds this layout in its constructor. Given a source path, it copies that cell in instead but skips the store, so a test can start from an existing cell's configuration with fresh state. It exposes file() for relative paths, journal() and store() that read those two files, and run(), which calls runProgram with bin as the working directory and programUnderTest() as the default program. Keeping the TempDir as a public member lets tests reach the directory directly without a growing set of accessors. An empty source means a fresh cell. Copying without the store has to match exactly the file name corvantis.dat under robots/R1, and I need to check how the copy treats any other state files.

The second need is running something that must not go through CORVANTIS_TEST_WRAPPER. Since run() takes the program as a parameter, a test can start another binary in the cell, and under wine or valgrind that binary would be wrapped wrongly. I am adding a wrapped field to ChildEnv that defaults to true, so current behaviour stays the same, and the Child implementation has to check it before prefixing the wrapper. That code lives in the source file and needs a matching edit.

Because ChildEnv is built with brace lists in many tests, I am giving every field a default member initializer, including the containers with = {}. Then a brace list can stop after any field, and adding wrapped at the end does not force existing initializers to change or set off missing-initializer warnings. The new field has to stay last so that positional initializers keep their meaning.

The rest is tightening. RunResult's out and err share one declaration. Child's destructor becomes an inline call to kill(), and result() becomes inline, reading the out and err files from capture_. I am dropping the explicit deleted copy operations, on the assumption that TempDir is not copyable, which would make Child implicitly non-copyable too. I must confirm this, because otherwise two copies could kill and reap the same process. The out-of-line destructor and result() have to come out of the source file. findOnPath leaves the header, so I must find its callers and either move it into the source file as a local helper or keep it where it is still needed.

Tests should check that a fresh cell has every listed directory, that a cell copied from a source has the source's files except corvantis.dat, and that run() starts in bin, visible through a child's working directory. They should also check that with wrapped set to false and CORVANTIS_TEST_WRAPPER set, the program runs directly, and that the default still wraps.